When the main window fills in a game's header, a stored stadium or official name (time keeper, point judge, goal judges) that is longer than its box's typing limit is shown cut. The cut text is then written back into the game as if the user had typed it, so opening a game silently shortens stored data. Filling in the boxes also passes the names through the same clean-up as typed input. The stored texts should show whole and stay untouched until the user actually edits them. Typed or pasted input should still respect the limit, and an edit must never make a text longer.

Right now `UpdateForm` fills `txtStadion` and the four official boxes with plain `setText`. Those boxes carry the whole-character validator from `SetTextLimit`, and Qt runs the validator on `setText` too. So a stored text over the limit comes out cut. `textChanged` fires on that fill, and the handlers in `ConnectHeaderHandlers` call the `cMatch` setters with the text. For the names this goes through `Vellacor_lib::RemoveDollar`. For the stadium it happens whenever the text is non-empty. Merely showing a game rewrites these fields. The remarks handler `txtBemerkungen_Change` has the same write-back problem.

There are two separate fixes. First, the handlers must ignore changes the window makes itself. I'll check them against `mbSuppressChange`. It already exists, and `UpdateForm` probably sets it while filling, but I still need to confirm that it covers these boxes. I prefer this to `blockSignals`, because blocking would silence every other listener as well. Second, the box has to show the long text whole. Raising or dropping the limit would let typing exceed the field again. Bypassing the validator isn't possible either, since `setText` always goes through it. Instead, the validator is told beforehand how long the next shown text may be. That is what the new `ShowStoredText` helper is for, and `UpdateForm` uses it for the stadium and the four names.

In the validator, the effective limit becomes the larger of the field limit and that allowance. After each accepted text the allowance shrinks to the current length if that is shorter. Deleting characters therefore lowers the ceiling until it reaches the normal limit. Typing into an over-long text is cut back to its previous length, so an edit never makes it longer. A box without this validator just gets `setText`. A stored text within the limit behaves exactly as before. Empty stadium text still isn't written. The remarks box needs the same `mbSuppressChange` guard in `txtBemerkungen_Change`. I should also check whether `SetOfficialCombo` or anything else writes to these boxes outside the suppressed section.

A test should load a game whose stadium and judge names exceed their limits and show it. It should then assert that the boxes hold the full texts and the match values are unchanged. Typing a character should leave the length the same. Deleting one should shorten it, and after that it must not grow back past the new length. A name containing a dollar sign should come through the display unchanged.